The table-driven tests for xmodemq build each row's files with lambdas and check them afterwards with hand-written helpers. That makes rows hard to read, and a stray or stale file can slip through unnoticed. Rows should declare their files and arguments as plain data. A row should be able to check that its folder holds exactly the expected contents.

Today each row in the checks table and the call table carries a `make` lambda that writes files and builds the argument list. It also has a `left` lambda that checks a few chosen files, through helpers like `Unchanged`, `OnlyFiles`, `Gone` and `Resumable`. Each row checks only what it happens to mention, so an extra file left behind goes undetected. Much of each row is boilerplate. I want the shared test header to offer a path-to-content map, `Tree`. `MakeTree` writes it into a folder, and a trailing '/' marks a folder. `ReadTree` reads a folder back into the same shape, so a test can compare whole folders with one equality.

`ReadTree` has to skip symbolic links, because the simulator's link to its pseudo-terminal lives in the row's folder and is no file of the test's. Arguments become plain strings. `Expand` turns "D/..." into a path in the row's folder and "LINK" into the simulator's link. That keeps rows declarative instead of leaving a lambda per row. Tests should pin down that a refused command leaves D byte-for-byte as before. The tables, which live in other files, need rewriting around this.